Some dialogs built from templates look blown up in translated languages. Today the dialog grows uniformly until every text fits, so one long translation can push the whole dialog toward the largest scale. Every check box and button then grows taller and the dialog much wider than in English. What is wanted is a uniform scale that answers only the system font, the same in every language. Controls whose translated texts are longer should then grow on their own. This keeps dialogs proportionate and consistent across languages.

ScaleToFit now steps the scale from 1.0 by 0.05 until TextsFit says every text fits. It gives up at kLargest, 1.6. Translations change the texts, so the chosen scale varies by language. A long German or French label can drive the whole template to a big scale. That inflates heights and widths that the translation has nothing to do with.

I want to cap the search at a bound that does not depend on the texts at all. A template's check box keeps a square as high as a line of text for its indicator. The style's indicator plus label spacing plus a margin of 4 may take more than metrics.height(). That excess comes out of the narrowest BorCheck's text width. So the font alone explains a scale of one plus that excess over the narrowest box width. I'll compute this in a helper, FontScale, from the controls' widths in units. It returns 1.0 when there are no check boxes or their widths are zero. The loop runs up to the lower of kLargest and this bound. If no step fits first, I return where the loop stopped, which is the first step at or past the bound. Only a bound at kLargest keeps the old result of 1.6. Controls whose texts still overflow must grow to their texts afterwards, and that growth probably lives elsewhere and needs a look.

Button text widths should count the margin and frame on both sides, as the style does. Otherwise a grown button comes out too narrow. A test should show that the variables dialog keeps English's check box and button heights in each language. Its width should also stay well under what a uniform 1.6 scale would give.